Several source files break lines past the project's column limit. Guarded throws, one-line loop bodies, long conditions and one-line member function bodies are all crammed onto single lines, and nested aggregate initializers pack several fields onto their opening line. This makes the code hard to read and review, and any automatic reformat produces noisy unrelated churn. The wanted result is that these files match the project's formatter style, with long lines wrapped and single-statement bodies placed on their own line. Behaviour must stay exactly the same: a layout-only cleanup.

In the copy and delete code, several statements run far past the line limit. Each `throw fs::filesystem_error(...)` in `copyBinary` sits on the same line as its `if` guard. The loops over `block.binaries` in `runCopyMode` and `runDeleteMode` keep their bodies on the header line. The `kBlocks` initializer puts the choice key, marker and staging folder on the same line as the opening brace. The same habits show up in other files: the member accessors of `FolderSet`, the assignments in `applyProfileFolders`, the conditions in `answerScript` and the loop in `fileFor`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every later edit near these lines carries unrelated whitespace noise.

The fix is to lay these files out the way the formatter would. Guarded throws go on their own indented line, and the long argument lists wrap with continuation aligned to the open parenthesis. Loop bodies move under their headers without adding braces. In `kBlocks`, once the first element of an entry breaks, each leading field gets its own line, while the nested binary lists stay together. The `FolderSet` one-liners become ordinary three-line function bodies. The if-with-initializer in `answerScript` splits after its semicolon, and the long `||` chain breaks after an operator. I'd rather apply the formatter's output faithfully than hand-pick a prettier layout, because anything else would be undone the next time someone runs the tool.

The main risk in reflowing is changing meaning by accident. An unbraced `if` or `for` that gains a line break still controls exactly one statement, so the early `return` in `copyBinary` and the `continue` in the block loops keep their scope. The `try`/`catch` around the binary loop in `runCopyMode` stays as it is. The comment saying an error ends only the current format block still holds. None of the strings change: file names, markers, the `"+S "` prefix and the error texts stay the same. I need to check that the wrapped throw arguments keep their order and that no token is dropped or duplicated during the manual wrap.

Nothing else should need to change. The other files in this cleanup get the same kind of treatment, and no header or interface is touched. I'd still look over the remaining sources for the same long-line patterns, so the tree ends up consistent and the next formatter run is a no-op.

For verification, the existing tests should pass unchanged, because behaviour is identical. The useful extra check is that running the formatter over these files produces no further edits, which pins the layout. Comparing the token streams before and after, or confirming the object code is unchanged, would show that nothing semantic slipped in while the lines were being wrapped.